The NIF answer atoms (ok, true, false) live in process-wide globals. The bloomset module has a global instance, and lemma_core keeps atoms built once by whichever load came first. Each loaded instance should keep its own answer atoms alongside its registry and settings. Then an instance's answers never depend on state outside it, including across reloads and purges.

Right now ok_once_reaped sets the answer to atoms.ok, which reads the global nif_atoms instance declared extern in the bloomset header. publisher::publish calls it and inherits that dependency. I am moving nif_atoms into library_state and removing the global. This file's helpers then have no global to reach for. I could hand them the library state, but they only need one term. So I give ok_once_reaped, and publish which forwards to it, an explicit ok parameter. Callers pass it from whatever state they hold: atoms().ok in the jobs. This keeps the helpers small and leaves the reaping logic unchanged. It still returns false until the reaper finishes and only then writes the answer.

Every caller of publish has to pass the term, and I still need to check which ones exist beyond the jobs I know about. Tests should pin down that a job which drops or replaces a list still answers ok once reaping completes. They should also check that a reloaded module answers correctly while an old instance's jobs are still running.